Text recordings of a connection don't show a chunk the way the log view does. The recorded line decodes the chunk's bytes on its own terms, so control bytes, escape sequences, zero bytes and bidi or line-separator characters can reach the file raw. A peer can also send a CR/LF followed by text that looks exactly like a stamped record, and a reader can't tell it from a real one. The peer's label goes in unescaped, and the HEX byte view is ignored. A recorded line should carry the same text the view shows for that chunk, in the view's encoding and byte mode, with every byte visible and no forgeable line starts.

The current FormatRecordedLine, in the chunk recording code, takes a system_clock time_point. It stamps the line with FormatChunkStamp in the view's stamp style and appends "RX " or "TX ". It then copies the label bytes verbatim, adds two spaces, and appends DecodeForDisplay(bytes) re-encoded as UTF-8. So none of what the view does is applied. MakeVisible is not run over the text, line breaks inside the chunk are not indented, the current codec is not used, and neither is the HEX view. A chunk holding "\r\n" plus a stamp-shaped string therefore yields a second line that passes for a genuine record. The view's RenderWith already does all of this, so I want the recording to share that path and not grow a second sanitizer.

I'll pull the body part of RenderWith out as RenderBody(codec, bytes, carryIn, carryOut, column). It produces hex rows indented to `column` under HexTextView(), or otherwise MakeVisible over Decode. HexRows takes a string_view so a recording can pass its bytes through without copying. FormatRecordedLine moves next to RenderChunk in log_line, along with ChunkSide, and takes nanoseconds. The caller passes ChunkTimeNow(), and wire_codec is no longer included there. The label goes through MakeVisible with keepLineBreaks false. The body is rendered at column text.size(), so continuation hex rows line up under the prefix. A record has no next chunk yet, so it passes an empty carry and no carryOut. A character split across chunks therefore shows as undecodable, and the header comment should say so. A chunk that ends in "\n" must not leave an empty line, so one trailing break is dropped before the single final "\n".

The test should fix the exact prefix and cover these cases: embedded zero bytes become U+2400 with nothing lost, ESC and BEL become visible pictures, U+202E, U+2028 and U+0085 show as <U+...>, and a CRLF-plus-forged-stamp ends up indented. It should also check that the text after the prefix equals the view's RenderChunk body, minus its trailing line breaks, re-encoded as UTF-8. Finally, under kHex, "\0\xFF\n" should record as "00 FF 0A".